Resetting all sounds clears their sequences, but the MIDI players can keep the notes they were already holding. Those notes may hang or get a note-off at the wrong moment. Start-up also does nothing under its "Initializing Midi Players" step. A reset should silence every player, and players should start with clean lanes.

Today `init()` logs "_Initializing Midi Players" but does no work at that step. The players are wired inside `linkAudioPath()` during construction: sound, block size, on flag and envelope. `initAllSounds` clears the sequences and then sets `sequencer.redraw = 1` before `selectSound(0)`. Nothing stops the players, so notes from the cleared sequences keep sounding. Setting the flag is also redundant, because selecting sound 0 already redraws a visible sequencer page and re-reads the lane targets. I'll move the player setup into a real `initMidiPlayers()` called at that step, and have it clear each player's lanes. `linkAudioPath()` then keeps only the generator, declick and limiter wiring.

In `initAllSounds` I'll clear the redraw flag and call `sequencer.onStopAll` before selecting sound 0. The call needs a null guard because the hook may not be installed yet, which is probably the case during start-up. `initAllSounds` can run off the audio thread. For that case `stopAllPlayersFromAnyThread()` defers the stop to the start of the next block, which is likely what the hook should reach; that wiring still needs checking. Tests should cover three things. After a reset no player holds a note and `oldestNotes` is empty. An unset hook causes no crash. The redraw flag ends at 0.